The snapshot tool that renders one client route to a PNG for review cannot show anything that only appears under the mouse pointer. The video player's control bars show on mouse movement over a playing video, so a snapshot of the player never shows them, and reviewers cannot look at those controls. The tool should accept a point in the window and act as if the pointer had just moved there shortly before the grab. That way hover-only UI, such as the video controls, ends up in the picture.

Today the tool builds the route, then applies a sequence of optional steps: --tab, --set on named items, and --click, which finds a named item and invokes its clicked method. The grab runs on a single-shot timer set to --wait milliseconds. None of these steps sends pointer input, so anything driven by hover or mouse movement stays in its resting state. The player's controls are probably such a thing, since the neighbouring test has to move the mouse twice over the video layer before the bars count as visible.

I'll add a --hover X,Y option and parse it as two doubles split on a comma. Missing parts come out as 0 through QStringList::value, so the option never crashes. It needs to fire before the grab but late enough that the video is already playing. If I fire it at startup, the controls may hide again before the grab or appear before the player exists. I'll schedule it at wait minus 700 ms, clamped to zero so a small --wait still works, and the grab timer stays as it is. I'll deliver synthetic QMouseEvent moves straight to the window with sendEvent. A real cursor on a display such as xvfb would be less predictable. I'll send two moves, to the point and one pixel past it, because the first counts as entering and only the second is movement over the item. That matches the test's two mouseMove calls. The usage comment and the option list need the new flag too, and QMouseEvent needs its include.

There is no automated test for the tool itself. The check is to run it on the player route with a hover point over the video and see the bars in the PNG. The player test already covers the behaviour itself: no bars when the pointer is away, bars after movement, and hiding again after the timeout.